When a volume is built with only two spanwise points, a very large wall-layer interval count makes the wall-layer thickness computation run for a very long time. That thickness is never used in this case. A two-point build should finish promptly whatever that count is.

Build_volume currently sums the wall-layer thickness hsum before it checks anything. It starts from s.dzwall and multiplies by s.ratio once for each of s.nwallhc intervals. Only then does it test ke > 2 and call Distribute_line, which is the sole consumer of hsum. With two spanwise points there is no inner plane, so s.nwallhc is probably not checked against ke at all, and any value up to the int limit can reach this loop. Then the loop runs that many times for nothing, and h may grow without bound along the way.

The simplest fix is to move the summation inside the ke > 2 branch, so hsum exists only where it is used. I could instead cap or validate s.nwallhc when ke is 2. That would reject or change input that is harmless today, so I prefer to skip the work. Because hsum becomes scoped to the branch, the compiler will catch any later use of it that I have missed. Results for ke > 2 should stay identical. A test should pin that ke equal to 2 with an enormous nwallhc returns quickly, and that a ke > 2 case gives the same distribution as before.